Saving a document, or writing a backup copy of it, can change who may read it. Where a file's POSIX access list names an extra reader, that reader loses access once the file is saved or copied. Where the folder has a default access list for new files, a saved file or a copy can pick up readers the original never had. Every save and copy should leave exactly the same people able to read the file, whoever does the saving. On file systems that keep no access lists, saves and copies should behave exactly as they do today.

The writer already keeps a file's owner, group and mode across a save. The existing ownership cases say so: root or Ann saving Ann's file gets a new file renamed over the old one, and Bob, who cannot give a file to Ann, writes into the same file. A copy is a new file in the same folder. In every path that makes a new file, probably nothing carries the original's access list over. The new file starts with whatever the folder's default list gives it, and the named users of the original are lost.

That breaks in two ways, and the tests should show both. Carol is named read-write in the access list of Ann's 0660 file, and after a rename-style save she probably can no longer open it. In the other case the folder's default list names Eve as a reader, but Ann's 0640 file carries no such entry. A file created during the save or copy inherits Eve and opens to her. The mode bits cannot describe named users, so matching owner and mode, as the writer does now, is not enough.

My plan is to treat the list as opaque bytes. I read the original's `system.posix_acl_access` attribute and set it on the new file's descriptor before it takes the old file's place. If the original has none, I remove the one the new file inherited from the folder. That goes in PosixFile as a read function, which retries on ERANGE if the list grows between calls, and a give function. ENODATA and EOPNOTSUPP both mean "no list", so a file system without access lists is not an error. I prefer raw xattrs to libacl because nothing needs to interpret the entries, only carry them, and that avoids a new dependency. The writer's save and copy paths then need to call these, and that still needs a look. Setting the list after the owner change matters, because Bob's copy is owned by Bob, and only the owner or root may set a list.

On edge cases: the mask entry affects the group bits, so in the test lists I set mask equal to the group permission to keep the mode the test sets meaningful. Bob's in-place save keeps the file's inode, so its list is kept for free, and the test should still cover it. If the test file system refuses access lists, the test should skip rather than fail.

For the test, I build the kernel's version-2 list by hand: owner, named users, group, mask, others. That avoids a libacl dependency in the tests too. For each of nine saver and operation cases, the test checks the reader's readability before, then that the save or copy reports "written", then the same readability of the written file afterwards. Each case uses a fresh setgid folder so one case's default list cannot leak into another. Carol is a fresh id from `freeIds`.

A second test pins down the no-list path. In a child process it mounts ramfs, which keeps no extended attributes, and has root, Ann and Bob save or copy there. It checks the outcome, the content, the owner and mode, the folder's names, and whether the inode changed. Saves and copies there must behave as before, including Bob's copy being his own with mode 0660.